The template dialog's live preview loads its preview engine from the program folder through a loader passed in at construction. This puts engine-location knowledge in the dialog, where it does not belong. The dialog should just ask for a live preview, and engine loading should be handled in one place for every caller.

Right now CDTemplate builds its LivePreviewController with a fourth argument. That argument is a lambda capturing programFolder_ that calls LoadPagePreview with the folder path and a parent widget. A comment justifies it by saying everything loaded at run time comes from the program folder. So the dialog depends on PagePreviewLoader.h and on knowing how the engine is found. Other dialogs that host a live preview probably repeat this wiring or diverge from it.

I'll construct the controller with just platform_, the previewBytes() callback and the parent. I'll drop the loader include and the comment here. This only works if LivePreviewController, or something it reaches through DesktopPlatform, now locates and loads the engine itself. I need to check that a three-argument constructor exists and does that, and I need to update any other callers that still pass a loader. programFolder_ may still be used elsewhere in the class, so I'll keep it unless nothing else reads it. A test should confirm the dialog still gets a working preview, with setCheckFunction still feeding previewChecks, and that a missing engine is handled the same way it was before.